Exported movies and GIFs come out readable and writable by their owner alone, whatever the user's file-creation mask says. With the usual mask, any other new file in the same folder is readable by the group and by others, but the movie is not. Sharing an export therefore means fixing its permissions by hand. An export should get the permissions any new file would get. When it replaces an earlier movie of the same name, it should keep the permissions that file had, just as saving over a file does. Cancels and failures must still leave an earlier file untouched.

Today both exportVideoGIF and exportVideoFfmpeg stage their output through temporaryFileFor. That function makes a QTemporaryFile in the target's folder, named ".export-XXXXXX-" followed by the target's name, then opens and closes it. replaceTarget then renames it over the target with std::rename and turns off auto-removal once the rename succeeds. The staging itself is right: one folder keeps the rename on one file system, and the name's ending still lets the encoder pick the container. The problem is that QTemporaryFile creates its file private to the owner. The rename keeps that mode, so the finished movie never gets the permissions the user's mask would give an ordinary new file.

I could keep QTemporaryFile and loosen the mode afterwards. But a fixed mode ignores the user's mask, and reading the mask back on Unix means calling umask, which changes it for the whole process while the encoder runs on another thread. It is simpler to make the staging file the way any new file is made, so the mask applies by itself. I will replace temporaryFileFor with createStagingFile. It picks six random letters and digits from QRandomGenerator, builds the same ".export-%1-%2" name, and opens the file with WriteOnly | NewOnly. NewOnly refuses a name that already exists, which keeps the uniqueness QTemporaryFile gave. If the open fails and no such file exists, the cause is something other than a name clash, such as an unwritable folder, so I stop at once and return an empty string. Otherwise I try a new name, up to 100 times in all. Callers test isEmpty() where they used to test for a null pointer.

Without QTemporaryFile, nothing removes the staging file on cancel or failure any more. The new comment says MovieExporter::cleanupExportVideo removes it unless the export succeeds. I still need to check that this is true for every early return in both exporters, including an encoder that fails after the staging file exists. The existing cancel and failure tests, which check that an earlier file survives, should catch a staging file that is left behind.

replaceTarget now takes the staged path. Before the rename, if a file already exists at the target and is not a symlink, the staged file takes that file's permissions through QFile::setPermissions. I skip symlinks because the rename replaces the link itself, and copying the mode of whatever the link points to would be wrong. The result of setPermissions is not checked. If it fails, the movie simply keeps the ordinary permissions, which is not worth failing the export over. The return value becomes just whether std::rename succeeded.

The same owner-only problem hits the exposure sheet package, which is built inside a QTemporaryDir. That has to change alongside this: build the package in a folder made inside the temporary directory as any new folder is, and rename that folder.

A test should set a mask of 022 on Unix and restore it afterwards. It should compare the exported GIF's and MP4's permissions with those of a freshly created file in the same folder. It should then set the movie to owner read/write plus group read, export again, and check that exactly those permissions survive. It should also check that the folder holds only the movie, so no staging file is left over. The broader export tests can check ordinary permissions on image sequences, movies, GIFs and the package folder as well.